The storage and history test sources are laid out by hand in a style that does not match the project's formatting. Function bodies open their brace on a separate line, long calls are wrapped in different ways, and the support includes sit out of alphabetical order. Every time someone runs the formatter over these files, unrelated layout churn shows up in their change and makes review harder. The test files should be brought into line with the formatter so that running it leaves them untouched. No test's behaviour, expected values or coverage may change.

Right now the test files open each method and test body on its own line: the `MemoryHistoryView` overrides, the fixture `SetUp`/`TearDown`, helpers like `Noon`, `Insert`, `Query`, `TablesOf`, and every `TEST_P`/`TEST_F`. That is Allman style. One-liners are mixed in where someone happened to write them that way, such as `ClearRows` on a single line with two statements, or `DatabaseSettings` spread over four lines for a single return. The shared storage test header also lists the `tests/support` includes before the `storage/` ones, and it has a stray doubled blank line.

What I want is mechanical. Braces attach to the declaration line, includes are sorted, and each statement sits on its own line. Long calls are wrapped at the column limit, which is probably 120 judging by how far the joined lines run. Short functions collapse to one line when they fit. So `ClearRows` gets its two statements split onto separate lines, and `DatabaseSettings` and the `TablesOf` lambda become one-liners. The export test's `EXPECT_EQ(box.shown, ...)` fits on one line. The `WriteFile("rtu_ui.ini", ...)` call breaks after its first argument instead, and the `Tables()` PostgreSQL query breaks after the opening parenthesis. In the `QueryCase` list the last few entries are repacked differently.

I could hand-edit only the files touched by recent work. But the aim is for the formatter to be a no-op on these sources, and a partial pass would bring the noise straight back. So I run the formatter over every affected test file at once, including the registry and open-database tests next to the history browser tests. I accept the one-time broad change rather than leak layout edits into later functional work.

The risky spots are the ones where rewrapping touches string literals or argument order. In the `rtu_ui.ini` fixture text and the PostgreSQL catalogue query, adjacent string literals are only moved to new lines. They still concatenate to the same text, so the INI content and the SQL stay byte-identical. In the `QueryCase` values list, the cases keep their order and contents, and `ValuesIn`/`Values` ordering affects only generated test names, which stay the same because the order is unchanged. Moving the includes could in principle matter if one header relied on another being included first. The support headers now come after the storage headers, so I need to confirm they each include what they use. The lambda in `TablesOf` keeps its capture and body.

Nothing outside formatting should change. No identifiers, no expected strings like `"3 Records Unit:12 "` or `"EXPORT_CSV_OK"`, and no SQL are touched. The comments stay where they are, including the one above `DatabaseSettings`. That comment repeats "of data_rtu.ini" twice, which I leave as is, because fixing it belongs in a separate edit. Any other test files under the same tree probably want the same treatment. I should run the formatter across them and check for leftovers, not assume these are the only ones.

For verification there is no new behaviour to pin down. The check is that the suite still builds and every parameterised engine instance passes exactly as before. Running the formatter a second time over these files must produce no changes, which is the property the task is really about. A quick look at the reflowed literals is also worthwhile, to confirm that no whitespace inside a string moved.